Reading a gzip-compressed NIfTI file whose header puts the voxels far into the stream, through a large vox_offset padded with filler bytes, keeps the whole decoded stream in memory, padding included. A file with hundreds of megabytes of zero padding therefore costs that much memory just to reach a small image. The reader should drop the padding before the voxels as it decodes, keeping peak memory close to the image's real size. It must still read the same voxels, and it must still report a corrupt stream, including a bad checksum at the end.

Right now read_compressed decodes a short prefix to get the header and then calls gzip_decode_declared up to `declared`, the end of the declared voxels. Everything from byte 0 to that point lands in one block, which read_buffer then parses in place. The header's offset is only used to compute `declared`. So a huge vox_offset means a huge block, even though nothing between the header and the voxels is ever read.

My plan is to keep the Layout from read_layout, take its offset, and pass it to the decoder as the number of leading bytes it may drop. The decoder gives back `first`, the decoded index of the block's first byte, which may be any value up to the skip. With that, the block no longer starts at byte 0, and read_buffer, which expects a contiguous buffer from 0, no longer fits. I'll call read_image instead, with a DataFetch that maps an absolute offset to plain.data + (off − first). The header comes from `head` when we have it, and from plain.data when we don't. In that second case the offset stays 0, so `first` is 0 and the block starts at byte 0. The size handed over becomes min(first + plain.size, declared). I still need to check that read_image fetches only offsets at or past the voxel offset.

The decoder has to stream: it hands earlier bytes to a sink while keeping each member's checksum covering them. Callers and tests of gzip_decode_declared and inflate_declared need the new arguments. The tests should cover a padded file that reads the same voxels with small peak growth, an unpadded call that returns first == 0, and a flipped CRC that still fails.